Online play mixes up whose answer is whose. When a member signs out and someone else logs in while a rated game's registration, won-game save or reward is still waiting on the club, the late answer is applied to whoever is logged in now. Closing the result window while Send is still waiting loses the tournament place, so the reward is asked for without it. Closing the statistics window before a like is answered loses the like. A new deal can also go ahead before the service's ticket has come. Each late answer should reach the game or member it belongs to, or be dropped.

Right now OnlinePlay keeps its online state in the wrong places. The next ticket sits in game_.nextTicket and the place in game_.tournamentPlace, and every club step's callback applies its answer to club_ as it finds it. The callbacks in ratedNewGameStep, registerRatedGameOn, saveWonGame and rewardAndCloseRatedGame assume the member who asked is still the one logged in. If there was a sign-out and another login in between, a failed registration shows a notice and signs out the new member, and a reward changes the new member's balance. The icon is refreshed by scattered emit accountStateChanged() calls, so a change made inside the club calls only reaches the icon if the caller remembered to emit.

The fix needs an identity for a login. I give ClubSession a login number that beginLogin() moves on, with holds(login) to compare against it. Each step captures club_.login() when it starts and checks holds() when the answer comes. The club-call layer drops answers that no longer hold and reports that, for example as WonGameSave::Dropped, on which saveWonGame calls then() without asking to repeat. In OnlinePlay the ticket callback of ratedNewGameStep gives up quietly if the login changed. registerRatedGameOn signs the member out only when the failure belongs to the login still held, and it calls beginLogin() so that any other answer still on its way is dropped as well. I also let the session emit its own changed signal and connect it to accountStateChanged once in the constructor. Then announceChange() is the one way to refresh, and startUpLogin no longer needs a callback that only emits. I could have added holds() checks at each emit site instead, but a signal owned by the session catches changes the club code makes on its own.

The place moves into OnlinePlay as tournamentPlace_. The ResultWindow gets a keeper that outlives the modal: the place answer is delivered to OnlinePlay even after the window closes. A resultRound_ counter ignores the answer of an earlier game's result. placePending_ records that Send was still waiting when the window closed. rewardAndCloseRatedGame ends the rated game at once. If the place is still pending, it records the login in rewardWaitingFor_; otherwise it pays straight away. payReward checks holds(login) first. The statistics like works the same way: it is kept by OnlinePlay rather than by a connection that dies with the window.

The ticket becomes OnlinePlay's nextTicket_. takeTicket(boardSize) hands it out only if it matches the size and fetches the next one. dealWhenTicketed deals at once when there is no service address or a matching ticket is already held. Otherwise it asks for a ticket and starts a TicketWaitMs timer. Whichever comes first deals, and the second must do nothing. A shared pending function that is exchanged to null on first use guarantees that, and ticketWait_ tells callers that a deal is waiting. A ticket that comes after the board size changed is not stored.

The edge cases that matter: the place comes back after the next game's result window opened, which the round counter handles. A sign-out happens while the reward waits for the place, which payReward's check handles. A registration failure arrives for an old login, where the current member must keep both login and state. The timer and the ticket both fire, and only one deal may happen.

For tests, the existing result test should read the place from OnlinePlay, and the ticket-and-win setup can become a shared helper for new cases such as closing the window while Send waits. A lost-answer test should take each rated step (registration, won game's save, reward) and hold its answer until another member has logged in. It should then check that nothing reaches the new login.